The results module's windows and shared state, including the results window, the gain window, the gain table, the file count and the header analysis, are being scoped under the project's `results` namespace. The gain window tests still refer to them as unqualified globals, so they stop building once that scoping lands. I want these tests to build again against the scoped names while checking exactly what they check today: the grid layout, the floating-box editing keys, decimal commas, OK reading only the grid's rows, and the table following the file list. The gain window keeps its coverage through the move.

The gain tests drive the representation window through the `Ganancia` fixture. `Abre` marks each file spherical, analyses the first file's header, and opens `frmResultados` modally. Inside that window it adds the remaining files through `cmdFicheros`, optionally seeds `TablaGanancia`, ticks `chkParam[1]` and opens `frmGanancia` with a per-test script. The individual tests then assert on `TablaGanancia` and, in one case, on `NumFicherosMedida`. All of these are written as bare names, so they resolve only while the results code lives at global scope.

That is the need. The form classes `frmResultados` and `frmGanancia`, the globals `TablaGanancia` and `NumFicherosMedida`, and the function `AnalizaCabeceraMedida` are moving into the `results` namespace. `results::ComponentesSalida` and `results::Normalizacion` already live there. After the move, every bare use in this file fails to compile. That includes the `std::function<void(frmGanancia&)>` parameter of `Abre`, the lambda parameter types, and the template arguments to `host.OnModal`, `forms::The` and `forms::IsLoaded`.

I could add a `using namespace results;` or a handful of using-declarations inside the test's anonymous namespace and leave the bodies alone. I'd rather qualify each use. The sibling representation tests are being brought over the same way, with explicit `results::` everywhere, so this file should read like them. Explicit qualification also makes it obvious which state belongs to the results module. A blanket using-directive could quietly pick up a different overload or hide a clash if some name also exists at global scope or in the fixture.

The care lies in not over-qualifying. `FicheroDatosActual`, `CargandoDefinicion`, `Esferica`, `host` and the `corvane::test::rep` helpers are not part of this move in the code I'm working from, so they stay as they are. I still need to confirm that `FicheroDatosActual` and `CargandoDefinicion` really remain outside `results`. I should also check that `corvane::test::rep::TablaDe` still returns something assignable to `results::TablaGanancia`, and that `corvane::text::NumeroDe` still fits an element of it. These helpers probably deduce or name the table type, and if they spell it unqualified they need the same treatment in their own file. `TheTableFollowsTheFileList` repeats the body of `Abre` by hand rather than calling it, so it needs the same qualification done separately: the header analysis, both modal hooks, the final `Show`, and every table and count access.

The `OkReadsOnlyTheRowsTheGridHas` test writes `NumFicherosMedida` mid-script, setting it to 5 before OK and back to 3 afterwards. Both writes must hit `results::NumFicherosMedida`. If either went to some other variable of that name, the test would no longer exercise the case where the count grows behind the window's back. It would then pass vacuously or leave the count wrong for later tests.

No assertion changes. Each test should keep its current claims: four grid rows for three files, a caption of "Gain calculation", the cancelled table keeping three rows with "10" at row 1 column 3, the edited rows after OK, ".5" stored as 0.5, -1.25 read back, the third file's "33" moving up after removal, and row 0 still "1" at the end. Keeping them verbatim is what shows that the namespace move changed where names live and not how the gain window behaves.